The domestic sub-meal dialog and the rib sub-meal dialog each type out the same long list of input-stock column titles for their stock grid. The two lists differ only in the 23rd title and in the domestic dialog's five extra trailing columns. Keeping two copies means a renamed or reordered column has to be fixed twice, and the copies can drift apart. I want one shared definition of these titles, used by both dialogs. Each dialog should still show exactly the same columns, headers and hidden columns as it does today.

Today TfrmSubMeal makes Rgrd by hand. It creates a QTableWidget with C_Cols columns, sets 30 literal header titles, hides every column from C_Coop up to C_Cols except C_Tag, and then calls ListGrid::setupRows. The rib dialog builds a 25-title list that is the same up to and including "mp_seq1". Its 23rd title is "class_cd" where the domestic one reads "계체식별번호". The domestic list then adds "비고", "상태", "change_no", "bar_gubun" and "순번".

I'll put a shared title function next to the cutting input-stock code, because the titles describe an input-stock row. It takes the 23rd title as a parameter, since that title is the only difference. The domestic dialog appends its five extra titles to what the function returns. I'll also build the grid with ListGrid::grid, given the object name and the titles, instead of creating the table and calling setupRows separately. Probably grid takes the column count from the list and applies the same row setup. I still need to check that it does what setupRows did, so that selection and row height don't change quietly.

The risk is column alignment. The count now comes from the title list, 25 plus 5 makes 30, and the hiding loop still uses C_Coop, C_Tag and C_Cols. So C_Cols has to equal 30, and C_Tag has to stay on "TAG 번호" at index 13. I need to verify both enum values. The rib dialog changes in the same way with "class_cd", and the header gets a comment saying which position takes the parameter. A test should check three things for both dialogs: the header labels in order, that the column count equals C_Cols (or Columns), and which columns are hidden.